The header comments on the print and export commands are wordy. They say twice that the tests use a script instead of Qt's print dialog, and they spell out the A4/Letter choice by locale. They should say the same things in fewer words, so the declarations read quickly.

The comments in this header carry detail that is repeated or that belongs elsewhere. The note on PrinterChooser says in two sentences what the program uses and what the tests use. The PrintActions note spreads across two lines to explain that Letter is chosen where the user's country measures in inches. The setPrinterChooser comment says again that the tests supply their own chooser. The locale rule for A4 or Letter is enforced by LocalPaper in the implementation, so the class comment only needs to say that A4 or Letter is used.

I'm shortening each comment to one line and keeping its meaning: the Qt dialog or the tests' script, the list as the grid shows it, on A4 or Letter. No declaration or behaviour changes, so there is nothing new to test. The build should still pass unchanged, and the comments of the related schedule and print headers get the same trim so their style matches.